Evaluating a held-back single move of two-allele data with the uniform-prior table kernels (bi_move_tab, bi_move_hist, bi_move_hist_full) costs a full pass of the chosen kernel on every proposal, even when the outcome could be decided sooner. The caller wants a cheaper estimate of each dirty slot's sum and an exact count of its absent alleles, plus a rigorous bound on how far that estimate can differ from any of the three kernels. With that, a proposal can be settled without the exact pass whenever the bound leaves no doubt. The scalar and AVX-512 results must agree within that bound.

Today a held-back move reaches the exact pair kernel through run_bi_range and run_bi_range_from. Each position there has a move applied from the packed words, and per slot the kernel accumulates terms built from logn2 and logn3 in its own grouping, either by table or by histogram. Nothing gives a quick approximate of those per-slot sums. So a caller that only needs to know which branch the completion takes, such as whether the absent-allele correction applies or whether the value passes its check, still pays for the whole kernel. I want a separate estimate routine together with an error bound. Then the caller can fall back to the exact path only when the bound straddles a decision point.

The estimate walks loci, not allele positions. Positions begin..end-1 pair up into loci from begin/2 up to (end+1)/2. For each locus I read the code from the packed words and get the copies of allele 1 and allele 2. I add those copies to the gaining slot and take them from the losing one. Then I add logn2(x)+logn2(y)-logn3(x+y) to that slot's sum and count the zero entries exactly. In the caller, in.sign[0] > 0 means slot 0 gains, so I template the function on that choice and keep the sign out of the inner loop. I use four interleaved running sums per slot so that table lookups at neighbouring loci do not serialize on a single add chain. The leftover loci go through a tail loop that hands out residues 0..3 in turn, and the four sums are combined pairwise at the end. I could reuse an existing kernel instead, but each one has a different grouping and extra histogram work. The whole point is to be cheaper than they are.

The bound rests on the standard recursive-summation result: n terms whose magnitudes total M err by at most gamma(n)·M, where gamma(n) = nu/(1-nu). A locus contributes at most three table entries, and each is at most |logn3(total)| in magnitude, so M ≤ 3·nloci·|logn3(total)|. For n I take max(2·total, nloci)+8, which covers the histogram kernels (sized by gene copies) as well as the per-locus sums. The kernel and the estimate each stay within gamma·M, so their difference is within 2·gamma·M. I return 4·gamma·M to leave a margin. The arguments are int32 total and int64 nloci. I widen total before doubling it so the arithmetic happens in int64.

For edge cases, begin ≥ end returns an empty partial. A begin inside a word, such as 6, has to start at the right locus. Every tail length of the last packed word has to work, and so do nloci values that are not multiples of four, which is what the tail loop handles. The scalar version asserts that words is set, since it only makes sense for a held-back move.

Other pieces need to follow. The header declares the dispatcher, the scalar and wide variants, wide_estimate_available, and the bound. The dispatcher caches the availability check in a function-local static. An AVX-512 variant lives elsewhere. The caller side splits kernel choice and input construction out of pair_path_two_allele so the estimator can reuse them, and it only uses the estimate for a single-process, unthreaded, uniform-prior, one-move case. I also need to include <limits> for epsilon.

The tests should run each of the three kernels, with and without missing data (skipping hist_full when data are missing), across several locus counts around 16 and across both gaining slots. They should use random codes that the losing slot can actually give up, and begin values of 0 and 6. For each case the test needs to check three things. Scalar and wide sums must each lie within pair_table_error_bound of the exact kernel sum. Zero counts must match exactly.